The decoder keeps its state in globals: the bit reader, the error flag, the parsed syncinfo, bsi and audio block, and the coefficient buffer. Because of this, only one stream can be decoded per process. Tests also have to clear shared state in set-up and tear-down, or results leak from one test into the next. I want every decoding entry point to work on a decoder object the caller owns, so that separate decoders never share state. The tests should build their own decoder and check the same parsing and bit-position behaviour as before.

The bsi and bit-reader tests load a frame body through `decoder_test::load_frame_body(bytes)`. They fill a local `ac3::bsi b{}` with `ac3::read_bsi(b)` and check the read position with the free `bits_position()` and `ac3::bits_take(n)`. All of these reach into one global bit reader. Other suites have the same dependence. `ReadAudblk` clears `ac3::error_flag` in both SetUp and TearDown. `Mantissas` keeps its audblk and coefficient buffer as static members. The frame-level helpers pass `ac3::g_syncinfo`, `ac3::g_bsi` and `ac3::g_audblk` around. The state is global, so a second decoder is impossible and test order can matter.

I am moving that state into a decoder instance. The reading functions then take only the decoder: `read_bsi(dec)`, `bits_take(dec, n)`, `bits_position(dec)`, and `load_frame_body(dec, bytes)` to prime its reader. I could pass the bsi struct explicitly alongside the decoder, as in `read_bsi(dec, b)`. I don't, because then the caller still owns part of the decoder's state. The later stages also need the bsi and syncinfo the decoder has already parsed; for example, `allocate_bits` needs `fscod`. Keeping it all in the decoder gives one owner. In the tests I bind `ac3::bsi& b = dec->bsi` and reset it with `b = ac3::bsi{}`, so the existing assertions on `b` read unchanged.

Each test now builds its own decoder, so nothing carries over between tests. The loop in `EachModeReadsItsMixLevelsAndCountsItsChannels` is different: it reuses one decoder across all eight acmod values. So it has to reset `dec->bsi` and reload the frame body on every pass. That reset matters because read_bsi leaves unsent fields alone, and a stale mix level from an earlier mode would otherwise pass for a correct one.

`FieldsNotSentKeepTheirEarlierValues` is the delicate case. It seeds `cmixlev`, `surmixlev` and `langcod` in the decoder's bsi before loading the frame body. It then expects a 2/0 frame to leave the mix levels untouched while `langcode` reads as 0. So loading a frame body must not clear the parsed bsi; it should only reposition the bit reader. I need to check that the frame-body loader keeps to that.

Elsewhere, `ReadAudblk` drops its SetUp/TearDown. It sets `dec->bsi` before calling `read_audblk(dec)` and checks `dec->error_flag`. `Mantissas` binds `ab` and `coeffs` to the decoder's members instead of statics, and still zeroes them in SetUp. The frame-level helpers call `decoder_init(dec, config)`, `feed_bytes(dec, ...)` and `decode_one_frame(dec)`. Any remaining callers of the old global names will need the same treatment, and the test helper that owns a decoder has to expose its state by `->`.

The tests should keep pinning down what they did before. For each acmod, read_bsi ends exactly before the 10-bit marker, and the marker reads back as 0x2AB. The dual-mono path consumes exactly every written bit. The longest addbsi, 64 bytes, leaves the reader 3 bits before the end, and those bits read 0x5. Past the end of a six-byte frame, reads return 0 but still advance the position: after 32, 20, 32 and 32 bits, the position is 116. That last case shows the per-decoder reader still counts overruns the way the global one did.